A batch plan with a hundred thousand rows costs far more memory than it should. For every row, the loaded plan keeps the cells exactly as they were read and also keeps the parsed values, each stored as a separate string. Together those copies add up to much more than the plan file itself. The loaded plan should be held compactly, so that very large plans load without swelling memory. Existing uses must keep working unchanged: the values written to each row's device, and a plan of the failed rows written out to try again.

At present each PlanRow owns a std::vector<std::string> of cells, kept for writing a plan of rows to retry. It also owns a std::vector<PlanValue> of the non-empty field cells, in column order. Both are filled for every row when the plan is checked. The text those cells came from is dropped, so a large plan ends up held twice over, once as cells and once as values, plus the small allocations for every string. In a plan of a hundred thousand rows, that per-row cost is what grows.

The remedy I want is to hold the plan's text once, in the BatchPlan itself. Each row then records only the span of its record in that text, as begin and end offsets. A per-column table of the Field each header column feeds goes on the BatchPlan as well, with null for port, template and unnamed columns. Cells and values are produced on demand by RowCells and RowValues, which re-read the row's span and take the non-empty cells of the field columns, in column order.

I keep port, template_index and object_number on the row. They are small, and they are used constantly for grouping, duplicate detection and reporting. Storing only line numbers instead of offsets would save a little more, but finding a row again would then mean rescanning the text. Offsets make each lookup cheap. Re-parsing is fine for a checked plan, because its cells have already been accepted once. The header should say that these readers are for rows of a checked plan only.

Rows that span more than one text line, such as quoted cells with embedded newlines, must come back identical from the span. The test with a cell holding a comma and doubled quotes, Ск, "В", covers that part of the quoting. An empty cell must still give no value, so the template's value is kept.

Every caller that reads row.cells or row.values has to move to the new readers. That includes ApplyPlanRow, the code that writes a plan of failed rows, and probably the pre-write checks in the CLI; those still need a look. I also want an ApplyPlanValues that takes a model, a template image and explicit values. That lets a caller that has already built the values, for instance to check a row before writing, apply them without re-reading the text.

In this test file I rewrite the assertions to go through RowValues and RowCells. They should pin down that the first row's values are object_number and then direction1.phone, with the phone text intact. The second row's quoted text must survive the round trip. An empty object_number cell must yield no values, while object_number stays the template's 1024. A plan of some rows must read back with the same cells and, after the plan is moved, with the same values as the original rows.